The parameterised bus-layout tests for the hosted plugin hold their juce::AudioChannelSet values inside the test cases themselves. GoogleTest keeps those cases alive until the process is torn down, which is after JUCE's leak detector runs its check at exit. The test binary can therefore report leaked objects, or trip the detector, even though every test passes. I want the layout cases to give the same six input/output combinations and the same expected results, without leaving any JUCE-tracked objects alive at shutdown.

Right now each LayoutCase stores two juce::AudioChannelSet members, input and output. They are built eagerly in INSTANTIATE_TEST_SUITE_P by calling stereo(), mono() or create5point1(). The HostedBusLayout test copies them into a BusesLayout and checks checkBusesLayoutSupported against the accepted flag. The parameter values are captured into GoogleTest's static registry, so they live until static destruction. An AudioChannelSet probably carries JUCE-tracked storage. If so, those instances are still alive when JUCE's leak detector reports at exit. That explains a leak complaint from a suite that otherwise passes.

My fix is to stop storing channel sets in the case and store how to make them instead. input and output become plain function pointers returning juce::AudioChannelSet. The static factories stereo, mono and create5point1 already have exactly that signature, so the instantiation can take their addresses directly. The test body calls GetParam().input() and GetParam().output() when it runs, so each set is a temporary owned by the layout for that test and is gone before exit. I prefer this to std::function or lambdas because a function pointer is trivially copyable and holds nothing that needs destroying. It also keeps the aggregate initialisation in the values list nearly unchanged. Building the layouts in a fixture would also work, but it would move the table away from the readable one-line cases. A short comment on the struct explains why the members are factories, so nobody turns them back into values.

I need &juce::AudioChannelSet::stereo and the other factories to be static members with no arguments. If any of them took parameters, even defaulted ones, taking its address into this pointer type would fail to compile and I would wrap it in a lambda instead. The name generator reads only description, so test names such as StereoToStereo and MonoToStereo stay the same. The accepted flags also stay as they are.

The existing assertions already pin down the behaviour: only mono or stereo into stereo is accepted, and the other four combinations are rejected. What I need to confirm after the change is that all six cases still pass with the same names. I also want the JUCE leak detector to stay quiet when the test binary exits.